The simulated HID bus reports device changes only if a QCoreApplication already exists when a device is plugged or unplugged. Otherwise the notification is silently dropped, so a change made before the application object exists, or in a setup without one, never reaches subscribers. Plugs made from any thread should reliably reach subscribers on the main thread, with changes close together still giving one notification. Separately, the process-wide bus should not be torn down during static destruction while controllers or devices may still hold it after the application object is gone.

Today postChange looks up QCoreApplication::instance(). If there is none, it returns and the change is lost. If there is one, it queues a lambda through QMetaObject::invokeMethod. The changePending_ atomic makes a burst of plugs queue only one call. The lambda copies the listener ids and looks each one up again before calling it, because a listener may unsubscribe another. So whether a change is delivered depends on whether the application object happens to exist at the moment of the plug, which is the wrong moment to ask.

I want the pending change to be stored in something that survives until someone can deliver it. An eventfd works for this. The constructor creates it non-blocking and close-on-exec and throws if that fails. postChange only signals it, which is fine from any thread. The first subscribeChanges creates a QSocketNotifier on that fd and connects activated to a new deliverChanges. deliverChanges drains the counter in one read, which keeps the coalescing without the flag, and then runs the same re-lookup loop. A plug made before anyone subscribes keeps the fd readable, so it is delivered once the notifier exists. The header only forward-declares QSocketNotifier, so the constructor and destructor must be declared there and defined out of line.

The bus now owns a Qt object, so letting a function-static shared_ptr destroy it after the application object is gone could be a problem. I make shared() hold a heap shared_ptr that is never deleted. Tests should pin down a few things: a plug from a worker thread reaches a subscriber on the main thread, a burst of plugs gives one notification, a plug before subscribing is still delivered, and a listener that unsubscribes another during delivery does not cause the removed one to be called.